The component's DllCanUnloadNow answers only from its COM server's objects, class objects and locks. It can therefore say the library may unload while the desktop still holds things whose code lives in it. Examples are a main window kept open because the user cancelled its close, a timer that belongs to no form, and the editor's emergency-save writer. If the host unloads the library then, a later redraw, tick or event runs code that is gone. The component should stay loaded while any of these live, and a test should cover each case.

Today DllCanUnloadNow returns componentServer().canUnloadNow() directly, and on S_OK it frees the calling thread's objects. Nothing counts forms or controls. A form whose QueryUnload cancels the close stays alive after the last COM reference goes, so the library can be unloaded under it. I plan to count living Form and Control objects with process-wide atomics, incremented in the constructors and decremented in the destructors. Atomics matter because objects can live on any thread. I will add desktopHoldsObjects(), which is true when a form or control lives or an emergency writer is set. DllCanUnloadNow then turns S_OK into S_FALSE while it holds. I prefer counting objects to walking the desktop's form list. A timer of no form, or a control not yet parented, would not show up in that list, and counting catches them.

The test starts by asserting nothing is held. It makes a form that cancels its unload, adds a text box, and loads it. Unload must fail, and the desktop stays held after the local reference goes. Once the cancel is turned off, unloading the form via findForm must release both the form and its control. A lone Timer must hold until reset. Setting the emergency save to an empty writer must hold, and clearing it back to nullptr must release.